A cast yields to the event loop before every random attempt and after every column of a picture it turns. For a Celtic Cross that is some 1,400 yields within a few milliseconds. Each one runs the whole event loop, far more often than the screen can show anything new, so the work is slowed for nothing. Yields should let events run at most about once per frame and return at once in between. The window a cast opens must still appear before the cast goes on. A test should pin down both behaviours.

Today QtPlatform::yieldToEvents simply calls QCoreApplication::processEvents every time. The callers yield on a fine grain, before each random attempt and after each turned picture column, so almost all of those calls spend time dispatching an empty or unchanged queue. I would rather not teach every caller to yield less. That spreads timing knowledge around, and the platform is the one place that knows about the event loop. So I am throttling inside yieldToEvents. I keep a QElapsedTimer member that is invalid until the first yield. A yield runs events if the timer is invalid or has expired past an interval, and otherwise returns at once. I pick 10 ms, shorter than a frame, and expose it as a public constant so the test can refer to it.

The throttle has one catch. When a cast shows a new window, the next yield might land inside the interval, and the window would stay unpainted until later. To cover that, a yield also goes through whenever some top-level window is visible but not yet exposed. I check this with QGuiApplication::topLevelWindows and isVisible && !isExposed in a small static helper. The qtplatform source file needs QWindow and algorithm for std::any_of.

The test should pin three things. The first yield always runs a queued event. A second yield right after it leaves the event waiting. On a machine slow enough to let the interval pass between the two calls, the event runs, so the test only checks the count when the timer has not expired. Finally, after showing a QWidget whose window is not yet exposed, a yield runs everything pending, for a count of 3, and leaves the window exposed. The test uses a QObject receiver with queued invokeMethod calls to count deliveries.